A queued database write that waits for the connection currently keeps a full copy of the logger record. The copy is filled field by field, and everything but the samples is copied. The database row only uses a fixed set of fields: identity strings, name, APN, server address, switches, intervals, counts and per-channel limits and offsets. I want a pending write, and the journal encoding of it, to hold only that state, so held writes cost less memory. The direct single-row store calls should build their rows from the same narrower view, so that one description of "what the row takes" governs all of them.

Today the update row that feeds StoreLoggerUpdates points at a whole LoggerRecord. StoreWrite::update builds a fresh shared LoggerRecord and copies the fields the statements use into it one by one. The journal's encodeRecord and decodeRecord read and rebuild that same partial LoggerRecord. So every held write carries a full record type, sample buffer member included, even though only the listed fields are meaningful. The list of fields that matter lives implicitly in the memcpy block in StoreWrite::update and in the encoder, nowhere as a type.

I'll introduce a plain LoggerState struct beside LoggerRecord. It holds the serial number, model, firmware, name, APN and server address arrays, with sizes matching the record. It also holds the scalar fields the statements read and a four-entry array of a nested Channel with lowLimit, highLimit and offset. A static LoggerState::of(const LoggerRecord&) does the copying that StoreWrite::update does today, so the one place that knows the mapping is the type itself. I prefer a separate type to trimming LoggerRecord or sharing a base. LoggerRecord is the live per-connection object, and a small value type is easy to keep in a shared_ptr to const and to encode.

Next, LoggerUpdateRow::logger becomes a const LoggerState*. In this file, storedName and valuesOf take LoggerState, and the channel loops iterate LoggerState::Channel. The single-row entry points StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading and StoreWirelessParams keep their LoggerRecord signatures. Each builds a local LoggerState with of() and points the row at it. The local lives for the whole synchronous StoreLoggerUpdates call, so the pointer stays valid. For StoreLiveReading the sample pointer still refers into entry.sampleBuffer after the existing bounds check, which is unchanged. Copying the struct per call is a small fixed cost, and I accept it to avoid two code paths.

Elsewhere, StoreWrite's member becomes state, holding a shared_ptr<const LoggerState>, and update() fills it from LoggerState::of. The journal functions become encodeState and decodeState over LoggerState. The encoded byte layout has to stay identical: the same field order and the same lowLimit, highLimit, offset order per channel. Journals already on disk must still read back, so kEncodingVersion stays as it is. The call sites that fed record into the row builder need to switch to state. I'll grep for ->record and ChannelRecord uses tied to writes.

Edge cases. The name is copied with std::copy over char16_t arrays, the same as before. LoggerState's channel array has four entries, so of() indexes r.channels up to four. I should confirm LoggerRecord really has at least four channels. Any field the statements read but that I leave out of LoggerState will fail to compile rather than silently read zero, which is a useful check.

For tests, the held-writes journal test should read back through state, with name[0] and a channel's highLimit surviving the round trip, and encodings should match byte for byte. A test for of() that sets every field on a record and compares would pin the mapping. The single-row store paths should still produce the same SQL values as before.